When the CLI's `info` command prints the database version and the device text, it writes them out exactly as the device reports them. If those strings contain escape sequences or other control bytes, they act on the user's terminal: they can retitle the window, hide text or clear the screen. Device-supplied text should show up visibly escaped in human-readable output and as correctly escaped strings in `--json` output. That way, what a device reports can never drive the terminal.

The device reports the database version and the device text in fixed-size text fields. In the emulator these are FixedText<16> and FixedText<32>. The `info` output appears to pass them through to stdout unchanged, so an ESC, a BEL or a DEL byte arrives at the terminal raw. I will escape these fields wherever the device's strings are rendered. For plain text, each control byte and DEL becomes a visible \xNN form, so "\x1b]0;x\x07" prints as those literal characters. Newline is the only control byte left in the output, because the formatter itself uses it between lines. In JSON, the encoder probably needs to write control bytes and 0x7f as \u00XX. JSON strictly requires escaping only below 0x20, but escaping DEL as well keeps the output clean when it is printed. I still need to check whether the JSON writer already escapes below 0x20 and only misses 0x7f. Dropping the bytes instead of escaping them would lose information, so I will keep them visible.

The test configures an emulated device with OSC, SGR and screen-clear sequences plus DEL. It runs `info` and checks that no byte on stdout or stderr is a control byte other than newline, and that the escaped database string appears. It then runs `--json info` and checks the exact \u-escaped "database" value. I also need to check stderr, since error paths may echo device text.